The state passed around the dial tester is called a "bench", which no longer fits what it holds: one running program session with its platform, pulse record, history and start directory. Everything that receives it should use the session name, so the code reads as it works. Printing must behave exactly as before.

In the print code, printPage and the helper currentStrips take a Bench and reach into bench.platform and bench.record.stripSlot. They clamp stripSlot to between 0 and strip::slots and collect the strip pictures from 1 up to that slot. Because the shared type is being renamed to Session across the project, this file has to follow. Start-up, the event loop, shutdown, strip drawing and the header that declares printPage all switch over together. Here the change is only a rename of parameters and member access. The help-layout check on the page button's text, the clamp and the order of the strips all stay the same.

I could narrow printPage to take just Platform and the record, the way saveStrips now takes only what it needs. But printPage is called from dispatchControl with the whole session, so the plain rename keeps this change small. Things still to confirm: the header now includes the session header instead of the bench one, and nothing else in the project still names Bench. Any test should check that printing still includes only strips 1 through stripSlot, and that it prints the help layout when the page button has text.